The test helper that builds IPv4 frames takes a parameter struct whose name, Ipv4Spec, reads as if it were a specification or protocol standard. It is really a plain set of header fields with defaults. Rename it throughout the tests so the helper's purpose is clear to readers.

The shared test header defines a struct with defaulted header fields: protocol 6, source 10.0.0.1, destination 192.168.1.101, plus fields such as ports, payload, ihl, version, fragment and totalLength. The Ipv4 builder takes that struct, with a default of {}, and returns bytes. Every test that crafts packets declares one, sets a few members and passes it in. The name Ipv4Spec suggests something normative. Ipv4Fields says what the struct actually is. This is a pure rename. No default or field changes, so the frames the builder emits stay the same.

Because the type is used widely, every use has to move with it. That includes the declaration, the builder's definition and its declared parameter, which I also rename from spec to fields. It also includes the using-declarations in the decoder and intake tests, the intake fixture's Feed, Tcp and Udp helpers, and the stream helper and the filter test in this file. I won't keep a compatibility alias, because that would leave two names in circulation. No new test is needed. The existing tests compiling and passing unchanged is the check. I'll still search the tree for any remaining Ipv4Spec, probably including comments.